The file-run benchmark starts its child program with its own posix_spawn-and-pipe code. That code collects the child's stdout, waits for it, checks the exit status and reads the peak memory. The benchmarks are about to gain a second kind of child run: Ostrel's window coding a text on Qt's offscreen platform. That run needs the same spawning, output capture and peak-memory reporting. Two copies of this process handling would drift apart. The file run should start its child through one shared facility that both kinds of run use. Its reported times, peak memory and error messages should stay as they are.

Today Spawn builds an argv from Program, FileRunChildFlag and Args. It opens a pipe and posix_spawns the child with stdout dup2'd onto the pipe. It reads everything into Text and then calls wait4 to get the status and the rusage. On a failed pipe, a failed spawn, a non-zero or abnormal exit, it throws, and the exit message carries whatever the child printed. After that it sscanfs two doubles out of the text and returns them along with ru_maxrss. None of this is specific to file runs except the flag and the parsing, and the coming text-run child (launched with TextRunBytesFlag) needs exactly the same mechanics.

So I'll move the mechanics into a shared helper, SpawnChild(Program, Flag, Args). It returns a TChildRun holding the captured Output and PeakKiB. The flag goes in as a parameter, so each caller keeps its own. Spawn shrinks to the call plus the sscanf check, and it still throws "the file run said: ..." when the output doesn't parse. The start and exit failures now come from the helper, so the wording is the helper's. I need to check that the helper keeps the child's output in its exit-failure message the way the old code did. Once the helper owns it, spawn.h, sys/wait.h and the extern environ go away from here. sys/resource.h stays in the includes because these hunks keep it, though whether anything here still uses it needs a look.

The details to carry over are these. Close the write end in the parent before reading, so that read sees EOF. Close the read end on the spawn-error path. Read until read returns 0, and only then wait4, so a child writing more than the pipe holds doesn't deadlock. PeakKiB must still be ru_maxrss as before. A test should pin down the round trip: two numbers printed by the child come back as Wall and Cpu. It should also check that a failing child or unparsable output throws with the child's text included.